Signing a long Facturae invoice is slow. Most of the time goes into the library's generic signing path, which for the enveloped reference checks every node of the document against the signature. Signing should be fast for invoices of many megabytes and must produce the same valid XAdES signature as before. Callers that have already parsed the document should not pay for a second parse. A document in UTF-16 or UTF-32 should be refused with a clear message, because the signature is spliced into the original bytes.

Today `sign` parses the bytes into an XmlTree, refuses a document that already holds a ds:Signature, and finds the root's end-tag offset. It then builds the xmlsec template, appends it to the root and registers the SignedProperties and KeyInfo ids. It sets up an `xmlSecDSigCtx` with the certificate's key and calls `xmlSecDSigCtxSign` under a ReferenceFocus. For the URI "" reference with the enveloped transform, the library asks of each node whether it lies inside the signature and walks up to the root every time. On a million-node invoice that dominates the run. The verifier is getting its own shortcut for the same reference. On the signing side I can drop the library's signing context altogether.

The key point is ordering. The enveloped transform yields the document as it was before the signature went in. So I take the SHA-256 of the inclusive C14N 1.0 form, without comments, of the whole document before `xmlAddChild(root, signature)`, and write it into the first Reference's DigestValue. That drops the per-node test entirely. I don't want the canonical bytes held in memory, since they can run to megabytes. I stream `xmlC14NExecute` through an output buffer whose write callback feeds `EVP_DigestUpdate`. For the parts inside the signature, a visibility callback keeps a node only if it or its holding element, for attributes and namespaces, descends from the part. I add the signature, set the rest of the root aside with ReferenceFocus, and digest SignedProperties and KeyInfo. Then I canonicalise SignedInfo straight into `EVP_DigestSignInit` with SHA-256 and the certificate's key. The result goes into SignatureValue as base64 in lines of 64 characters. Setting aside keeps the walk small. Inclusive C14N of a subtree still picks up what its ancestors declare, so the digests stay the same. Because references are now found by node, not by id lookup, registering ids is no longer needed.

I also add an overload that takes the already-parsed document plus the original bytes. The existing entry point parses and delegates to it. That overload can receive a document that failed to read, so it must check that first and raise the parse problem. Since XmlTree goes away, the root end-tag search moves here. It looks for the last "</" plus prefix and name, then optional blanks and '>', with nothing after it but blanks, comments and processing instructions. A trailing comment that quotes the tag must not fool it.

Edge cases. The signature is spliced into the original bytes as ASCII, which UTF-16 and UTF-32 would break. I refuse on a UTF-16 byte-order mark or a NUL in either of the first two bytes. A failed digest or signing call now reports the OpenSSL error instead of the xmlsec one. The feed callback returns -1 so a failed update aborts canonicalisation, and a failed buffer close counts as failure too. I call `XmlSecurity::ensureStarted` explicitly, because the templates still come from xmlsec.

Other code changes too. The verifier moves from XmlTree to the new document and node helpers, and ReferenceFocus gains the whole-document path for verification. XmlSecurity needs a way to take the last OpenSSL error; that still needs a look.

Tests should check that a signed invoice passes our verifier and an independent xmlsec verification, and that its three digests match what the library's own path gave. They should also cover the UTF-16 refusal text, the already-signed refusal, a prefixed root, and a comment after the root that quotes its end tag. A large synthetic invoice should sign in reasonable time.